When a backup cannot be restored, the messages mix SQLite's own wording into the translated Persian sentence. The "could not be read" message is also used when the checked copy of the backup cannot even be created in the restore folder. Then the user is told the backup is unreadable when the real trouble is the folder, and the folder is not named. The wanted outcome is a short Persian message that speaks only about the backup, a separate message that names the folder when the copy cannot be made there, and SQLite's reason shown apart as detail.

This table pairs each English source string from DatabaseRestore with its Persian text, and LTR wraps each placeholder except the trailing reasons after a newline. Today "The backup %1 could not be read: %2" and "The backup %1 is damaged; it is not restored.\n%2" both carry SQLite's reason as %2, after a newline at the end of the Persian. The same read message also covers the failure of `m_copy->create`, which has nothing to do with the backup's contents. DatabaseRestore now reports SQLite's words through a separate `detail` out-parameter of `prepare`, and it gets a new message for the copy failure. So the table has to follow the exact new source texts, or those messages will probably come out untranslated.

I replace the read entry with a one-placeholder "The backup %1 could not be read." and drop the trailing %2 from the damaged entry. I keep "چیزی تغییر نکرد" and the advice to pick another backup in the damaged text. I add "The backup %1 could not be copied into %2: %3". That message keeps its reason inline, because there the reason concerns the folder, not the backup, and `prepare` passes it as the third argument. Both the backup name and the folder are LTR-isolated so paths read correctly inside right-to-left text. Leaving the old keys in place would only leave dead entries, so I remove them.

The callers, the command-line restore and BackupWindow, now pass a `detail` string. The command-line tool prints it on its own line after the error. BackupWindow's use of it is probably similar but still needs a look. A test should check three things. Each string that `translated` receives in DatabaseRestore has an entry here. The copy-failure message contains the isolated folder name. The read and damaged messages no longer carry SQLite's text.